Some lines in the console output wrapper, and in a few other sources and tests, run past the project's line-length limit. Trailing comments in declarations also sit at uneven columns. The sources should read as if run through the project's formatter, so that formatting checks pass and later real changes do not carry unrelated whitespace noise.

In the console output wrapper, ConsoleOut::ScreenInfo and ConsoleOut::SetTextAttribute are written as one-line bodies that forward to ActiveConsoleIo(). Together with the signature they are probably longer than the column limit the formatter enforces. I will break each into the usual three-line body. Neighbours like SetCursor stay on one line because they fit. Nothing changes in behaviour: the same handle and arguments go to the same ConsoleIo calls, and ScreenInfo still returns what GetScreenBufferInfo returns.

The same pass covers other files. Overlong FromFields calls in the date code and its tests get rewrapped, as does the FillOutputCharacter declaration. Trailing comments on the ScreenBufferInfo and DateValue::Fields members and on the attribute constants get realigned. I am running the formatter rather than hand-editing so the output matches what a format check expects. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit only moves whitespace.